Several crash tests need the same setup: a copy onto an existing file that is killed halfway, after the kept copy is cut and just before the target is. Each test spells this out by hand with fork, a faulty file system armed to raise SIGKILL, a copy, waitpid and a signal check. The copies differ slightly, for example in whether a failed fork is caught. This setup should live in one shared test-support place that every test calls. The reason "halfway" means this particular point should be written down there once, so the tests stay in step.

Right now this file forks a child in two places. In the fixture's setup, the child uses harness.files: it clears its failures, arms Call::ftruncate at the second call to raise SIGKILL, makes a CancelFlag from dorvex::JobControl, copies new.txt onto the target and exits with _exit(0). The parent checks the fork result with ASSERT_GE, waits, asserts WIFSIGNALED, then clears harness.files again. The second place is the test about a file that cannot be written back. It runs inside a lambda that returns a string, so it builds its own FaultyFileSystem and turns a failed wait or an unsignalled exit into "not cut off". It never checks whether fork itself failed. The crash tests in the other file carry a third copy of the same code, and two more forks that kill at any chosen step.

I will move the halfway kill into a support header, killed_child.h. It gets a function copy_killed_half_way that takes a source and a target and returns a bool. A bool fits both callers. The fixture wraps it in ASSERT_TRUE. The lambda, which cannot use gtest assertions and reports through its return string, branches on it. A helper that asserts internally would not work for the lambda, and a helper that returns the raw status would make every caller decode signals again. The comment explaining that the first ftruncate is the kept copy's and the second is the target's goes with the helper, so it lives in one place. For the step-by-step kills in the other file, I will add a companion run_killed_before that takes the file system, step, nth and a callable, and returns the wait status, because those callers decode the status themselves: the write test checks WTERMSIG and expects a clean exit when nth is 0, and the restore test checks WIFSIGNALED.

Two details matter. The helper should use its own FaultyFileSystem in the child, as the second case already does, so the fixture's harness.files is probably no longer touched and the extra clear after waitpid can go. I should confirm that no later step relies on harness.files having been used in this setup. The helper must also return false when fork fails, not only when the child was not signalled, which also closes the unchecked fork in the lambda. Once this is done, this file no longer needs signal.h, base/job_control.h or the Call alias, so those go. sys/wait.h and unistd.h stay.

The checks that follow each call stay as they are and are what the tests pin down. After the kill, the target must hold the new bytes followed by the old tail past the new length, as same_bytes checks. The restore must still report the file that cannot be written back, with its names. If the helper ever killed at a different point, these content checks would fail, which guards the extraction.